The benchmark's client-share report gives each phase only as the program's time less psql's replay of the same statements. That alone does not tell whether the client's overhead is CPU work or waiting. Each phase should also show the program's CPU time and its time inside its statements.

Right now, after the per-phase timing table printed with phases[ph], p, o and l, the program reports the client's share: the program's time less psql's own time for the same statements. The header comment describes only that, followed by peak resident memory and the longest event-loop gap. The comment that explains the client's share also appears twice in a row, four lines repeated word for word, so one copy should go. A bare difference can hide where the time goes. Putting the program's CPU time and its in-statement time for the phase next to it would show whether the extra time is spent computing in the client or blocked somewhere else.

I'll rewrite the header comment to list the two new columns beside the client's share, and drop the duplicated explanation. The printing and measurement code, probably in this file and maybe in helpers elsewhere, still needs a check to confirm that CPU and in-statement times are collected per phase and per repetition. It also needs to confirm they are summarized the same way as the other timings, for example through best(). A check should pin down that in-statement time never exceeds the program's wall time for a phase.